When a script selects a DPI stage that lies inside the count but is switched off on the mouse, it gets no clear answer. Such a stage should be refused up front with an out-of-range error that says why. The adapter contract should also spell out exactly when the done callback runs.

Today setDpiStage only checks the stage against dpiStageCount and then calls selectDpiStage. A stage that is disabled on the device still falls within that count, so the script has no way to learn why it cannot have it. I am adding a virtual dpiStageRefusal to DeviceScriptAdapter. By default it returns an empty string. An adapter that knows which stages are off can return the reason, and the service reports that reason as kErrorOutOfRange before anything is queued. Keeping the check in the adapter means the service stays free of per-kind knowledge.

At the same time the service moves to track, commandAnswer and finish, so the done callback may now run before the select call returns. I am writing that into the comment, together with the rule that done never runs when the call returns false. That rule lets the caller finish the request itself without answering twice. Tests should pin down three things: a refused stage gives an out-of-range error and queues nothing, an early synchronous done is handled, and a false return answers exactly once.